Several frame and transport sources each keep their own private copies of the same small byte-reading helpers: big-endian and little-endian 32-bit reads at an offset, a single-byte read, and little-endian appends. Some copies check bounds and some do not, and a few files also carry their own hex-digit formatters. The copies drift apart and repeat work. The project wants one shared set of these readers and writers in the common byte-string header, with one defined behaviour, so that every parser reads bytes the same way.

Right now the ESP frame code has `le32` and `appendLE`, the CDC block code has `wordAt`, and the redaction code and the HID wire code each have `byteAt` and `be32At`. The copies behave differently. `le32` and `wordAt` index the string directly, so a short input reads past the end. The `byteAt`-based ones return 0 for any position past the end. I'm making the bounded behaviour the shared one: a byte past the end reads as 0. That costs nothing where callers have already checked the size, as `CDCParseHeader` does against `kCdcHeaderSize`. It also removes the out-of-range read wherever a caller hasn't checked.

The helpers go inline in the byte-string header as `ByteAt`, `Be32At`, `Le32At` and `AppendBytesLE`. That header already documents that its strings carry raw bytes, so it's the right home. I'm also adding `LeDouble`, which reads eight bytes through a pointer and copies the bits with memcpy to avoid aliasing problems. The 32-bit readers take `std::string_view`, so callers holding `const std::string&` still convert without changes. Positions use `size_t`, so the header now needs `<cstddef>`.

The local `hexDigits`, `hex64` and `hex2` formatters are duplicates too. Their callers should switch to `IntToHex` from the number-text header, and those files need that include. The snprintf path in the HID code goes away with `<cstdio>`. Tests should pin down both byte orders on a known four-byte pattern, zeros for reads that run past the end (including a position beyond the size), `AppendBytesLE` with counts of 2 and 4, and `LeDouble` on a known bit pattern such as 1.0.